Large static buffers and tables are spread across many source files, and each one is placed and aligned however its own declaration happens to say. I want every such large static object to follow one platform-controlled layout rule, so the executable's memory arrangement is consistent and can be changed in one place.

In this file, copy_path is a plain static array of COPY_MAX_DEPTH DW entries. It records the containers being copied, outermost first, and copy_depth indexes into it. Nothing marks it as a large object, so it gets default placement, unlike the tables elsewhere (fresh_pool, dw_space, param_scratch). Those carry their own alignas(4096) or alignas(8). I want one marker from a shared platform header and I will put it in front of every large static. I prefer that to adding more per-site alignas or section attributes, because the rule then lives in one definition and can vary by platform. Small scalars such as copy_depth stay as they are.

Replacing the explicit alignas values means the shared definition has to give at least 4096-byte alignment for fresh_pool and dw_space and 8 for param_scratch. I still need to check that. These arrays also rely on zero initialization, for example small_ints_reset and the dw_space reuse comment, so the placement must keep them zero-filled. Each file that uses the marker needs the header included. A test should check that behavior does not change: deep or self-containing copies still raise error 1420, and the symbols land with the intended alignment.